The trash file is read and written today without asking what actually stands at its path. If a symbolic link, a FIFO, a device or a huge file sits where the trash file should be, loading follows it, may block on it, or reads it without any limit. Saving writes through a link into whatever the link points at. The trash file belongs to the app and nobody else. Loading should accept only a plain regular file of bounded size, never through a link. A save should replace anything planted there. A file that exists but can't be read should still be kept aside, not lost.

Right now `Trash::load` takes a QFileInfo of the path and returns early only when the path neither exists nor is a symlink. It then opens the path with QFile and calls `readAll()`. QFile follows links, opens whatever kind of node is there, and reads with no cap, so a FIFO can hang the load and an oversized file is read whole. When the content is unreadable, the code calls `_keep_aside` only when `info.isFile()`, and that check also follows links. `save()` calls `_atomic_write_json` with the default behaviour. In the storage code that behaviour follows a link to its final regular target, which makes sense for the user's library but not for a file that only the app owns.

Other readers in the codebase have moved to a shared helper that opens only regular files, takes a byte ceiling and a link policy, and reports separately whether nothing was there. I'll use `read_regular_file` with `SymbolicLinks::refuse` and `MAX_LIBRARY_FILE_BYTES` here too, and pass a `missing` out-flag. The existence check becomes `entry_kind(file_path) == EntryKind::missing`. Once QFile and QFileInfo are gone from this file, their includes go as well. The JSON handling stays the same: an `items` array sets `readable` and each object is run through `TrashItem::from_dict`. Any other shape is readable only if `json_is_empty(list)`.

Setting aside is the tricky part. Before, only a regular file, or a link to one, was moved aside. Now the read can fail because of a link, a special file, an over-limit size, or the file vanishing between the kind check and the open. I'll ask `set_aside_when_unreadable(file_path, missing)` to decide, so that a disappearing file doesn't count as unreadable data. Whether that helper moves aside a planted link or node needs a look. For `save()`, I'll pass `SymbolicLinks::refuse` to `_atomic_write_json` so the atomic rename replaces the link itself instead of writing to its target.

Tests to write: a symlink at the trash path to a valid trash file loads nothing, and after a save the path is a regular file while the link's target is unchanged. A FIFO at the path doesn't block the load. A file over the size limit counts as unreadable and is set aside, with `aside_pending_` set if moving it aside fails. A file removed mid-load is not treated as unreadable. A normal trash file still loads its items.